When a converting download is run again over the same box, as a nightly command-line backup does, every message's voice data is converted to WAV again. That costs time and disk work each run. A complete WAV that is newer than its voice file should be left as it is. The desktop windows should keep converting every time, as they do now.

Today the FTP manager only carries m_convertOnDownload. When it is on, both fetchVoice and CBoxFetch::convertPendingVoice go straight to converting. So a repeat run rewrites every WAV even when the existing one already matches the voice data. I want a separate switch on the manager, with a setter and getter next to the convert one and defaulting to false. The windows then behave exactly as before, and only the CLI download and voice-download commands turn it on. I don't want to change what convertOnDownload means, because the GUI relies on it.

The "current" test belongs in CFileMng as WavIsCurrent. A WAV counts as current when its header covers every frame of the voice data and it was written after the voice file. A WAV cut short by a cancel, or one older than a re-fetched voice file, still gets converted again. DownloadBox has to pass the flag into its CBoxFetch run. In fetchVoice I skip only when the voice file was kept, not fetched fresh. Tests should pin down that a second converting CLI run leaves current WAVs untouched and still redoes stale or truncated ones.